Opening a text file with no byte order mark always sends its bytes through the full UTF-8 decoder, even when the file is plain ASCII. That is the common case, and it costs more than it needs to when many files or big scripts are read. Pure-ASCII input should be read as quickly as possible. It must still be reported as UTF-8, and every other file must decode exactly as it does today.

Today decodeText checks the two UTF-16 byte order marks first. After that it always builds a stateless UTF-8 QStringDecoder, decodes the bytes, and falls back to code page 1252 if the decoder reports an error. ASCII bytes are valid UTF-8 and mean the same thing in Latin-1, so for an all-ASCII buffer that decoder does work we don't need. I'll add a scan that ORs the buffer together eight bytes at a time, using memcpy into a quint64 so misaligned reads cause no trouble. A byte-by-byte loop handles the tail, and at the end I test the high bit of every byte. If no high bit is set, QString::fromLatin1 widens the buffer straight away and the result is tagged Utf8, so the encoding reported stays what the decoder would have given. I put the check after the BOM checks because a BOM byte is non-ASCII anyway. Empty input is left on the existing path, so its result doesn't change.

The risky spots are the word loop's bounds and the tail. A single non-ASCII byte must be caught whether it falls in a full word or in the remainder. The test should run lengths 1 through 17, covering zero, one and two full words with and without a tail. For each length it checks that pure ASCII comes back as Utf8. It then puts é at every position, once as UTF-8 and once as the single 1252 byte, and checks both the text and the encoding reported.